The core video tests call the library through hand-typed method name strings such as "net.initVideoMessage", "storage.getMessages", "http.acceptFriend" and "storage.http.createGroup". Nothing checks these names when the tests are compiled. If a method is renamed in the core, a test can go on calling a name that no longer exists, or a typo can slip in unnoticed. The video test should name every core method it calls through the shared method catalogue that the other core tests use. A renamed or removed method should then fail the build instead of failing quietly at runtime.

The video test file exercises the chat core through `call(name, params)` and `CoreLibrary::get().call(...)`. Each call names a method with a bare literal. Several different families turn up in this one file:
- video lifecycle calls: `net.initVideoMessage`, `net.finalizeVideoMessage`, `net.failVideoMessage`, `net.updateVideoThumbnail`
- history reads: `storage.getMessages`, used for both `messageCount` and `messageOf`
- friend acceptance: `http.acceptFriend`
- group creation: `storage.http.createGroup`
- plain sends: `net.sendPlainTextChat`, `net.startSendAsset`
- polls: `net.sendPollChat`
- call lines: `call.systemMessage`

The prefixes are historical and inconsistent ("storage.http." versus "http." versus "net."). That makes them easy to mistype, and nothing ties them to the registered handlers.

The fix is to refer to the method descriptors in the `M` namespace and pass each one's `.name`. The sibling tests for assets, system lines and refusal texts are moving to the same form. The mapping is:
- `M::Chat::initVideo`, `finalizeVideo`, `failVideo`, `updateVideoThumbnail`, `sendText` and `sendAsset`
- `M::History::page`
- `M::Contacts::acceptFriend`
- `M::Groups::create`
- `M::Polls::send`
- `M::Calls::systemMessage`

I keep passing `.name` rather than the descriptor itself. This file's `call` helper and `CoreLibrary::call` take a string. In the system-lines test only the `PeerProcess::call` overload takes the descriptor directly, and this file never calls a peer that way; Bob is driven through `run`. I could add a descriptor overload to the local helper, but that widens the change for little gain. Passing `.name` keeps the wire name identical and changes no behaviour.

One spot needs care: the warning in `messageOf` embeds the method name in its format string. I turn it into `"%s: %s"` and pass `M::History::page.name` as the first argument. The log still names the method, and the literal cannot drift from the real one. This assumes `.name` is something `%s` accepts, a `const char*` or similar. It probably is, given how it is passed into the string-taking `call` elsewhere, but I should confirm its type before relying on it in a varargs call.

I leave alone the parts that are not core method names. Those are the event names given to `waitForEvent` ("friendRequest"), the `_bob.run(...)` command strings, and the JSON parameter keys. Parameters, expected codes (0 and 400) and assertions stay exactly as they are. I need to check that the `M` catalogue header is visible in this file. Whatever the other tests include for it probably applies here too, and it has to be added if it is missing.

Every catalogue entry I use must resolve to the string the old literal held. `M::History::page` must equal "storage.getMessages", and `M::Groups::create` must equal "storage.http.createGroup". Otherwise the tests start hitting a different handler. The existing tests then pin this down: `placeholderThenFinalizeSendsTheVideo`, the refusal cases, failed preparation, thumbnails and `everyKindOfMessageTakesOneFormOfId` should all pass unchanged. If a descriptor name were wrong, the calls would come back with an unknown-method error and the `code` comparisons would fail. Building the file is itself the new check: a misspelt descriptor no longer compiles.